When the sound server goes away mid-run, the manual test device has no way to act it out. Tests therefore cannot check what the layer does in that case: the show should go on silent, with nothing heard and the ring and spectrum resting, and sound should come back once the server does. The manual device needs a way for tests to make it vanish and return while the library runs, cleared on reset like its other settings.

The manual backend is a pair of Backend tables, one unthreaded using WriteOutput and one threaded using WriteOutputPaced. Both are built from OpenOutput, OpenInput, ReadInput and no-op closes, with state kept under DeviceLock. The Backend struct now carries a deviceLive hook. The mixing thread calls it and, while it returns false, plays nothing and analyses silence. Both manual tables must fill that slot or they stop matching the struct. The manual device has no notion of "gone", so the hook has nothing to report.

I'll keep a Gone flag beside OutputPresent and InputPresent, guarded by the same mutex. That matters because the threaded backend's mixing thread reads the flag while the test thread sets it. Live() locks and returns !Gone. ManualSetDeviceGone sets the flag. ResetManualDevice clears it, so a test that ends with the device gone doesn't leak into the next. I'm not reusing ManualSetDevices for this: that call decides which devices exist at open time, whereas loss happens during a run and must be recoverable without reopening. The paced write presumably keeps pacing while gone, which matches the header's note that writeOutput waits a block's time then. The mixer's handling still needs a look, though.

The test to pin down runs false, true, false rounds, feeding a full ring's worth of input each round. It checks that the ring's loudest sample and the output are zero only while gone, and that spectrum bin 4 drops below a tiny threshold then and returns afterwards.